Phong break edges on polygon objects are lost when a scene goes through the scene file. They are not written, and a file cannot carry them back. A mesh that had hard shading edges therefore comes back with different shading after a save and reload. This breaks the promise that what is saved is what is loaded. I want polygon objects to keep their phong break edges through a save and load, under a "phongbreak" key. Loading should refuse the key on objects that are not polygon objects. It should also refuse edge ranges outside the object's edges, with a clear error location like other malformed input.

Today the scene file writes and reads point, polygon and edge selections and hidden sets for polygon objects, but phong breaks have no path through it. On the object side, PolygonObject sets up its selection members in InitGeometry, frees them in the destructor and copies them in CopyDataTo. A phong break set has to be handled in all three places too, or clones and copies would drop it.

I am treating phong breaks as a top-level object key rather than another entry under "selection". They are shading data, not a user selection. On the object side I am counting their dirtiness under DIRTYFLAGS_DATA, not DIRTYFLAGS_SELECT. The encoding still reuses the range format of the edge sets, with edges numbered 4 per polygon. The writer emits the key only when the set is not empty, so files for meshes without breaks do not change. The reader adds "phongbreak" to the known object keys and to the per-type check, where only polygon objects may carry it. It then fills the set through the same range filling that selections use, bounded by four times the polygon count. Before multiplying, it checks the count against MAXLONGl / 4 so the edge limit cannot overflow.

Edge cases follow from that bound. A single triangle has edge numbers 0 to 3, so a range [2, 4] must fail with "does not lie within 0 .. 3". A null object carrying the key must fail with "an object of type 5140 has no phongbreak". Both errors should point at the exact place, /objects/1/phongbreak/0 and /objects/1/phongbreak. An empty set on save leaves the key out, and a missing key on load leaves the set empty.

The test should extend the rich document by marking edges 1 through 2 as phong breaks. The bit-for-bit round trip should then check that the loaded mesh has a count of 2 and that edges 1 and 2 are both set. The malformed-file test should cover both refusals above, with their exact messages, alongside the existing selection range and wrong-type cases.